Version texts read from the device decode bytes above 0x7F as Latin-1. Firmware tools wrote them as Windows ANSI (windows-1252), so a euro sign, curly quotes or a trademark sign turns into invisible C1 control characters in the UTF-8 result. These bytes should decode as windows-1252, and accented letters should stay correct as they are today.

Right now ReadVersionText copies at most kMaxVersionChars bytes, capped by the length byte in reply[2], into a NUL-terminated buffer. It then calls SingleByteToUtf8, which hands each unsigned byte as a code point to AppendUtf8. That gives Latin-1. For 0xA0–0xFF this matches windows-1252. In 0x80–0x9F, though, windows-1252 puts printable characters: 0x80 is €, 0x93 is a left double quote, 0x99 is ™. Latin-1 turns those into C1 controls, so the result is valid UTF-8 but carries the wrong characters.

I could add a 32-entry override table inside this function, but the xml layer probably already has a code-page decoder (xml::DecodeToUtf8 with xml::kAnsiCodePage) that handles the same problem for documents. It's better to use that than keep a second copy of windows-1252. That adds an include of xml/XmlEncoding.h, and I rename the helper to AnsiToUtf8 to match. I still need to check what that decoder does with the few bytes windows-1252 leaves undefined. The tests should keep the "V\xE9" case giving é and add a case with 0x80, 0x93 and 0x99 that gives €, “ and ™.